The test helpers that report clipped table columns, clippedColumns and clippedColumnsInRow, are two near-identical copies of the same loop. Each calls processEvents, skips hidden columns, compares the column width with the larger of a cell width and the header's size hint, and collects the caption. They differ only in how the cell width is measured. Any future fix to the shared part has to be made twice and can drift between them. The two helpers should share one implementation, with the same results and the same signatures for existing tests.

Today clippedColumns takes the needed width from sizeHintForColumn on the view, cast to QAbstractItemView. clippedColumnsInRow takes it from the width of sizeHintForIndex for the model index at (row, c). Everything else in the two bodies is the same. That includes the processEvents call first, the guard on view.model() in the loop condition, the isColumnHidden skip, the strict less-than comparison of columnWidth against the maximum with the header's sectionSizeHint, and the caption read from headerData. That duplication is the whole problem; behaviour is fine.

I'll pull the shared loop into a template in a detail namespace. It takes the view and a callable that returns the cell width for a column. Each public helper then becomes a one-line call with a lambda capturing view, and row for the second helper. A template parameter rather than std::function keeps it header-only and inline-friendly, with no extra include. Passing a flag or an optional row would also work, but it would mix two measuring rules in one body, and the callable states the difference directly.

One subtlety is the model() check. The lambda in clippedColumnsInRow dereferences view.model(), but it only runs inside the loop, after the loop condition has already confirmed a model exists. The ordering inside qMax changes nothing, since both arguments are evaluated regardless. The existing UI tests that use these helpers should pass unchanged. That, plus a case with a hidden column and a short versus wide cell, pins down that the shared loop still skips, compares and reports the same captions.